The word "spec" carries two meanings in the inference code. The type that holds one module's MLX affine quantization (bits and group size) is named as a spec. So is the test helper that describes a tiny model's dimensions, dtype and options. In the decoder tests, a quantization "spec" is assigned into a model "spec", which reads as if they were the same kind of thing. Each type should get a name that says what it holds, with no change to parsing, loading or test behaviour.

Today the config parser turns the `quantization` section of config.json into a `QuantizationSpec`: a default from the section itself, plus one entry per object-valued key in `quantizationOverrides`. `ModelConfig::quantizationFor` returns the override for a module path, falls back to the default, and throws if the config gives neither. The tensor loader reads `bits` and `groupSize` from the result. The test fixtures describe a tiny model with `TinyModelSpec`, and `NaiveDecoder` keeps a copy of it as `m_spec`. A variant line like `s.quantization = QuantizationSpec{4, 32}` is where the two senses of "spec" collide.

I plan a plain rename, with no new abstraction. The quantization struct is only two tunable values, so `QuantizationSettings` fits it. The tiny-model description is mostly dimensions and layout, so it becomes `TinyModelShape`, and the decoder member becomes `m_shape`. The parser helper follows the type and becomes `parseQuantizationSettings`. Its error messages stay word for word: the "needs integer bits and group_size" text and the "only 32, 64 and 128 are supported" text remain as they are. The `where` argument is still "default" or "of " plus the key. Field names, default values (4 bits, group 64) and the override map keyed by module path are untouched.

Beyond this parser file, the header declaration, the `quantizationFor` signature, the tensor source's local variable, the decoder model tests and the naive decoder all need updating. The test-support header that defines the tiny-model type must change too, probably together with any other users, which I still need to find with a search. No new test is needed. The existing variant tests, including the 8-bit `down_proj` override, should compile and pass unchanged, and that confirms the rename is complete.